The CP932 literal test file does not match the project's formatter style. Trailing comments in the `LiteralCase` struct and in the strict-conversion test are not column-aligned. One long table entry is wrapped differently from the others. The lead-byte case table is not laid out in aligned columns. Running the formatter over the file would probably rewrite these spots, which adds noise to unrelated work and may trip a format check. I want the file brought in line with the formatter's output, with no change to what the tests check or to any test data.

The file has several spots where the hand layout differs from what the formatter probably produces. In `LiteralCase`, the comments on `literal` and `utf8` sit two columns short of the comment on `sjis`. In `StrictConversionRejectsBrokenInput`, the two `EXPECT_FALSE` lines carry trailing comments at different columns. In `LeadByteRanges`, the `cases` initializer wraps across two rows, but its braces do not line up as columns. The `"終了しますか？"` entry in `kLiterals` puts the literal and the `u8` cast on one line and the byte list on the next. Because its byte list is too long to fit, the formatter probably wants each of the three fields on its own line instead.

I will fix this by applying the formatter's layout rather than by fencing the tables off with format-disable markers. Those markers would keep the hand layout but leave the file inconsistent with the rest of the code. The formatter's output here is already readable: aligned comments and aligned table columns make it easier to compare bytes and expectations side by side. I am not reordering or regrouping any entries, so each case stays where it is.

The main risk is accidentally touching data while moving whitespace. I need to confirm several things are byte-for-byte identical after reflowing. These are the CP932 byte vectors, including the `0x95, 0x5C, 0x83, 0x5C` entry whose trail bytes look like `\`, the `std::string("\x8F", 1)` length argument, the four-byte UTF-8 sequence, and every `{byte, lead}` pair in `cases`. No new test is needed, because behaviour does not change. The existing tests should simply pass as before, and re-running the formatter on the file should then leave it unchanged. Nothing outside this file needs to change for it.